The style dialog entry points that the ZELT_STYLE_FUNCTIONS macro generates let C++ exceptions escape into the dialog manager and the designer host that calls them. That can crash or corrupt the host. Exceptions thrown by style dialog code should be contained at the boundary, the same way the library's other exported callbacks are being protected.

Today the macro expands into two exported functions per style. One is a dialog procedure that forwards straight to StyleDialogProc. The other is a style entry point such as ZELTBTNSTYLE that forwards to RunStyleDialog. Neither has a handler, so an exception thrown anywhere below them, for example a bad_alloc, unwinds into the dialog manager or the caller of the style entry point. Exceptions must not cross that boundary. The window procedures elsewhere are getting the same protection through the Guard.h helpers.

The window procedures use GuardedWindowProc, but that helper fits the window-procedure signature and its DefWindowProc-style fallback. It does not fit a dialog procedure or a WORD-returning style function. So I will include Guard.h and wrap each macro body in the generic Guarded with a by-reference lambda, the same pattern CALENDARPROC uses. Every style the macro stamps out, starting with kDesignButton, picks this up with no per-style edits. Guarded probably returns a value-initialized result on failure. For a dialog procedure that means FALSE. For RunStyleDialog it means zero, and I still need to check that the host reads zero as a sensible failure. A test should throw from inside StyleDialogProc and from inside RunStyleDialog, then assert that the exported function returns normally with that fallback value.